When opening the pharmacy's databases fails, the startup messages say only that something went wrong. Examples are "메인/참조/마감 데이타베이스 파일이 없습니다.", "메인데이타베이스 연결에 실패하였습니다." and "임시데이타베이스 생성에 실패하였습니다.". None of them says which file is at fault or what the database engine reported. The person at the pharmacy, or whoever supports them, has to guess between the main, reference and delivered price files.

Each of these messages should keep its current wording and add, on a new line, the full path of the file involved and the cause. That might be the engine's error text or the fact that the file is missing or unreadable.

Today the data-init procedures show fixed strings. The missing-file check in mainDataInit shows "메인/참조/마감 데이타베이스 파일이 없습니다." with the title "데이타찾기에러". The connect failure in mainDataConnect shows "메인데이타베이스 연결에 실패하였습니다." with the title "데이타연결실패", even though the error log already records the engine's number, such as 3343. The temporary-database path shows "임시데이타베이스 생성에 실패하였습니다." with the title "데이타생성실패". The code knows which path it tested or opened and what the engine said, but it drops that information before the message box.

The fix is to keep each procedure's own text as the first line, unchanged, and append a second line after "\r\n". For the existence check, that line names the file that is absent or unreadable, for example "없거나 읽을 수 없는 파일: C:\Tarnexa\DB\datRefer.mdb". For engine failures, the line is "<path>: <engine message>", for example datMain.mdb followed by "Unrecognized database format", or the delivered 심평원약.MDB followed by "Could not find file". I could put this detail only in the error log. But the log is not what the user sees, and the missing-file case writes no log entry to point to, so the message itself has to carry it. Keeping the first line exact keeps titles, icons and any existing wording checks intact.

One subtle case is the reference database, which is read through the temporary database. The path reported has to be the damaged file itself, datRefer.mdb, never datTemp.mdb. That holds in both the message and the error log. The engine's error probably names whichever database ran the query, so I need to carry the real source path through the repair-and-retry flow. In the folder-without-rights case the exact file named depends on which check trips first, so a test there should only pin the first line and the line break. The engine text may also vary by platform, so the tests should check a prefix with rfind(…, 0) and print the full text on failure.

Related callers need the same treatment. The price-update start message, the missing delivered file message (naming both the SUBPRG and DB paths) and the standard-code check all gain a similar cause line, and the lock-file failure message carries its path and cause on its one line. Whether each of these shares one helper that formats "path: cause" still needs a look.

The tests should pin several things. The original first line must be unchanged. The second line must name the right absolute Windows-style path and, where the cause is stable, the engine's message: "Unrecognized database format" for a main database that is not a database, and "Could not find file" for a delivered file that was never staged. The error log must not contain datTemp.mdb when the reference file is at fault. Titles and icons must stay as they are, and the database files must be left unchanged.